When Markdown is on, every flowing paragraph of a doc comment goes through the Markdown path, even when it is plain prose that Markdown would not change. Most comments are a few lines of prose, so this work is wasted. Paragraphs in which Markdown finds nothing should be passed on as prepared text, just as they are without Markdown. The output must not change.

In appendBlock, a built paragraph is treated as prepared markup if it is already prepared, or if it is outside a see-also list, is not a flowing paragraph under markdown, and isPlainText holds. So with markdown on, a flowing paragraph is never taken as plain. It always falls through to the full markdown handling, even when its text contains nothing that Markdown acts on. To fix this, I keep the isPlainText test and the see-also exclusion. Then, for a flowing paragraph under markdown, I also take it as plain when a new isPlainMarkdown check on its one-line text reports that Markdown would pass it on unchanged. Dropping the markdown guard entirely would be wrong, because isPlainText probably does not know about backticks, emphasis or links.

The hard part is keeping isPlainMarkdown exactly in step with prepareMarkdownInline. Otherwise skipping the markdown path changes the output. Emphasis is the tricky case. A run of "*" or "_" that may only open, or only close, makes no emphasis, so text like "__il and __args in __s._M_p" must count as plain. Getting this right needs the CommonMark flanking rules in the Markdown code, not a scan for any "*" or "_" character. The tests should pin that case down, and also pin the mixed case "-*- C++ -*-, a _must_ b", where both pairs do become emphasis. Paragraphs inside a see-also list must still take the full path.